Eye-dome lighting keeps its own intermediate frame for shading a cloud. That frame should become the simpler kind that holds a depth buffer, with its result filling the scene target. The stepped heavy-cloud test must still confirm that shading lands in the target before the box is drawn.

Today the test for a heavy cloud drawn in steps asserts that `glBlitFramebuffer` is never called while `l` is on. It also checks that the shaded picture reaches `kTarget` and that the last draw is the box as a `GL_LINE_STRIP`. `Steps::frame` and the eye-dome frame in `drawModel` are changing from a texture frame to a `DepthFrame`. `shadeEyeDome` will now take the target framebuffer itself, so `show()` and `drawModel` no longer bind it first. Filling the target's depth from that frame probably goes through a blit, so a zero-blit assertion would fail even though the behaviour is right. I drop that assertion instead of pinning an exact blit count, since the count is an implementation detail. What matters stays pinned: `shadedIntoTarget`, the final draw landing in `kTarget`, and the box coming after the shading.

I also reword the comment on the `l`-off path to say the frame is copied as it is, unshaded. The fake GL loses its `glActiveTexture` and `glUniform4f` stubs. I still need to check that no other test counts those calls.